The effects code calls the standard library's trig functions directly on extended-precision values. That ties results such as blob positions, caption radius and camera distance to however the platform's libm evaluates them. We want every effect's trig to go through the project's own extended-precision math entry points, so frames come out the same on every build and compiler.

In the sphere blobs effect, SphereBlobsBall, SphereBlobsCaptionRadius and DrawSphereBlobsScene call std::sin on X values, where X is X87Float. Whatever overload or conversion std::sin picks for that type decides the precision and the exact bits. Those values then get truncated with TruncToInt32 or narrowed to float, so even a last-bit difference can move a pixel or change the caption radius. Other effects are getting the same treatment at the same time: the fader and swing weights, the greets corners, the sphere grid's asin/atan2, ripples, and model balls. So the fix is a project-wide rule that trig goes through Sin and the related functions.

I am not going to cast to double and call std::sin. That would lose the extended precision the surrounding X arithmetic keeps on purpose. Here I only swap the calls and leave the multiplication order and the float conversions as they are. Sin has to be visible in this file, which probably means the X87Float header, and I still need to check that. A test should pin SphereBlobsCaptionRadius and SphereBlobsBall at a few t values against reference outputs, including t where 8·t lands near an odd multiple of π/2, because truncation there is sensitive.